Every register write into a peripheral checks whether it set bits outside the fields the model names. Today that check leaves the inline path and runs the full out-of-line report on every write, even though almost every write stays inside its fields. This puts a cost on the busiest path in the simulator. In-field writes should be cheap, and the recorded gaps should stay exactly as they are now.

Right now `check_fields` only skips the work when `registers_` is empty. Otherwise it always calls `check_fields_slow`, which probably searches the `RegisterFields` entries for the one that names the offset before it can decide anything. To avoid that, I want a per-word table, built once in the constructor that sets `registers_`. Each slot holds the implemented and ignored bits of a word, plus a marker bit above the 32 data bits that says some entry names the word. I keep the marker separate because a named register with no settable bits would otherwise look the same as an unnamed word. When more than one entry covers a word, the first entry wins, which I believe matches the slow report. `registers_` is also assigned elsewhere, so I still need to check whether any such path would leave the table stale.

The inline test places the written value at its byte lane using `offset & 3` and masks it to the access width, using a full mask when `width >= 4`. It returns early only when the word is named and no written bit falls outside that word's allowed bits. Anything else falls through to `check_fields_slow` unchanged: unnamed words, words past the end of the table, and out-of-field bits. The slow path stays the only place that records a gap. Tests should cover in-field byte, halfword and word writes (no gap), out-of-field bits (gap recorded), writes to unnamed offsets, and overlapping entries where the first one decides.